The rules for what happens when the player's car hits a wall or traffic, such as losing a life, stopping, stunning, and losing speed, can only run with the whole game and its sprites. That means they cannot be unit-tested. Those rules should live with the other race-contact logic as plain state changes that tests can drive directly. The game's behaviour and the crash explosion should stay as they are.

Today CrashCar(Game&) in the screen code takes lives, zeroes speed, disables controls, sets a stun and clears bonus seconds, marks CrashPending, and then starts the explosion. The wall and traffic sprites hold their own thresholds and decide inline whether to call it. None of this can run without a Game. The object-contact module already handles car-versus-object contact on RaceState and CarDriving alone, so I move the crash state changes there as CrashCar(RaceState&, CarDriving&), alongside WallHit and TrafficHit. The constants move with them. Each returns whether a crash actually happened, so the callers start the explosion only then. The screen's CrashCar becomes a thin wrapper, and kCrashStunSeconds leaves this file.

The zero-lives guard has to stay: no change at all and no explosion. Tests should pin down the wall limit exactly. At the limit the car only stops, with the puncture cleared and a stun. Just above it, the car crashes. For traffic the tests should check the sign convention, where same-way traffic has negative own speed, and that the speed loss applies when the car does not crash.